The agent works out where its own program file lives, and from that finds its Resources and helper. Today that answer can follow argv[0], which whoever starts the agent chooses. The location should come from the file actually running. It should still name the right folder after an upgrade has replaced that file while the agent runs. Update downloads also need a per-user cache location that follows the XDG convention, with `~/.cache` as the fallback.

Right now executable_path asks dladdr about a local unused_anchor function. If dli_fname comes back absolute, it returns resolved_path of that. Only otherwise does it fall back to readlink on /proc/self/exe. For the main program, glibc's dladdr reports the name from argv[0], so the starter decides what we get. WebEventListener is meant to stop trusting the framework's application.path for the same reason and use this function instead, so the function itself has to answer from the kernel. I'll drop the dladdr branch, unused_anchor and the dlfcn include, and keep only the readlink path. That link is already resolved by the kernel, so no resolved_path call is needed. The buffer is still 4096 with room left by reading at most sizeof buffer - 1 bytes, and I build the string from the returned length because readlink does not terminate it.

One case needs care. When an upgrade replaces the running file, the link reads with a " (deleted)" suffix. I strip that suffix only when the link is longer than the suffix, ends with it, and access says no file exists under the full name. That way a real file whose name happens to end that way is kept as is.

Alongside this I add cache_folder: XDG_CACHE_HOME joined with the name, defaulting to `.cache`, mirroring state_folder and not creating anything. The update code will download there.

Tests should pin down three things. The result should ignore a chosen argv[0]. The suffix should be stripped after the running binary is replaced. And cache_folder should respect a set XDG_CACHE_HOME and fall back when it is unset.